The Jet reader and the database engine each define their own field types, values, field and index definitions, and errors. Code crossing between them has to convert one form into the other by hand. The two should share one vocabulary, so that rows read from a file are already the engine's values.

Today the damage test reads each table into a vector of jet::Value. For every stored value it builds an engine Value by casting the type and copying isNull, integer, real and text, and only then calls AppendValueText. It also walks def.indexes as jet::Index. The storage side does the same work in EngineField, EngineIndex, ToEngineValue and ToCopiedValue. All of that copying exists only because jet.h kept its own FieldType enum, its own Field, Index and Value structs, and an Error built on std::runtime_error.

Once jet.h takes its types from core, Reader::NextRow fills a vector of core::Value. The test can then pass each value straight to AppendValueText and iterate indexes as core::IndexDef. Its test-side Value and FieldType are probably aliases of the core ones, which still needs a check. The test should still gather every name, type, value and null marker without crashing on a damaged file.